Tests that run as root cannot check how the tool behaves when it is run by an ordinary person, for example through sudo or after dropping privileges. They need a real throwaway user with its own home folder, which they can act as and which gets cleaned up afterward.

The test support header offers a LoopDevice helper and a shell() runner. Nothing in it stands up a non-root identity, so any test of per-user behaviour, such as home folder resolution or a sudo invocation, has to be faked or skipped. I'm adding a TestUser class built on the same RAII pattern as LoopDevice. It is non-copyable so that two owners never delete the same account. The constructor makes a temporary home folder with mkdtemp and calls useradd with a user group and a nologin shell. It hands that home folder to the new user and records the uid and gid from getpwnam. valid() requires a uid of 1000 or more, so a failed creation, which leaves uid at 0, reads as invalid. Tests should skip in that case and not fail.

become() drops supplementary groups, then the group, then the user, in that order, because a process that has already given up its uid can no longer change its groups. It is meant for a forked child and is not reversible. allowSudoShell() writes a per-user sudoers rule for /bin/sh with mode 0440. The destructor removes that rule, runs userdel, and deletes the home folder, ignoring errors from userdel and from the home folder removal, because a partially created user has to be torn down as well. A test should pin down that the user it creates is valid, that its home folder is owned by it, and that a child process that calls become() reports the expected uid.